The hasher for landed bytes declares a file-scope constant, `readBackCapacity`, that only sizes one buffer in `hashLoop`. Similar single-use constants elsewhere in the platform code are being removed. I want the read-back size written where it is used, so the file reads more directly, and the hashing behaviour must not change.

Today `readBackCapacity` (128 * 1024) sits in the anonymous namespace next to `freshDigest` and has one job: sizing the `piece` vector that `hashLoop` reads landed bytes back into. Its name says no more than the expression does, and a reader has to jump to the top of the file to learn the buffer size. I'll put 128 * 1024 directly in the vector's constructor and drop the constant. The sibling file is doing the same with `readSize` in `sha256OfFile`, so the style stays consistent. I could instead keep it as a local constexpr inside `hashLoop`, but for one use that is still indirection.

The buffer stays 128 KiB, and the loop, locking and scheduling are untouched. I still need to check that nothing else in the file refers to `readBackCapacity`. The build will catch any leftover reference. No new test is needed: the existing hasher and copy tests should keep passing, and the digests should come out unchanged.